If the page reader for a source's page throws partway through, the source-page job has to end failed with ParseFailed. It must keep the raw page as the response and log that it couldn't read that source's page, including the exception's message. It must not hand back the post it read before the throw as though it were a page. No real page triggers this path today, so it has no test coverage.

InstagramGetUserInfoAsync reads a source's page with parse_json_response2. That reader fills a vector of InstagramElementDescription, the PageInfo and the SubscripriptionInfo as it goes. If it throws after filling some of them, the job must treat the whole read as failed: code ParseFailed, the page body kept as the response, and one error log. The log starts with "[InstagramGetUserInfoAsync] can't read the page of" followed by the source name, and carries the exception's what(). I can't reach that path with any page fixture, so I need a way to swap the reader. I'm adding a static function-pointer hook, setPageReaderForTesting, to the header. Passing null restores parse_json_response2. A plain function pointer is enough because a captureless lambda converts to it, and it keeps std::function out of the header.

The test installs a reader that adds one empty post and then throws a runtime_error. An RAII guard restores the real reader so later tests aren't affected. The test runs a User subscription for harbour_views against kUserPage. It asserts failed, ParseFailed, the response equal to kUserPage, exactly one matching level-2 log, and that "reader gave up" appears in the log text. The job's catch path and its use of the hook in the source file still need checking.